The Letter Frequency page still exposes its controls under form-designer names such as Shape1, Label6, ListBox2 and Button14 to Button23, with matching Button*Click handlers. That makes the page hard to read and hard to drive from the main window. Its check boxes are also indexed by designer names rather than by what they select. The page should offer named actions for count, select all, unselect all, save list and clear list. It should let the window hold the controls that read the text while the text changes. Check boxes should be indexed by character group.

Today the header makes every designer control public: a frame, a label, the list widget and five push buttons, plus one handler per button. The check boxes live in an array indexed like ClassBoxNames, with ClassBoxCount entries. The character-class data now defines a CharacterGroup enum with CharacterGroupCount. So I index m_classBoxes by CharacterGroup instead, and the array sizes come from that count. Frame and label do not need to be members at all, so their forward declarations go. Only the count button and the frequency list are kept, and they become private members. The handlers get names that say what they do: count, selectAll, unselectAll, saveList, clearList.

I expose no widgets. Instead there is textCommands(), returning the controls that read the text, so the window can hold them while the text changes. This is the same pattern the Word List page now follows. It probably returns just the count button. Saving and clearing the list do not read the text, so they stay out.

The source file and every caller of Button14Click and its siblings must move to the new names. That includes the window and any tests that reach into the old public members. A test should pin down four things:
- Count fills the list only with the ticked groups' lines.
- selectAll and unselectAll tick every box and clear every box.
- clearList empties the list.
- textCommands holds the count button.